The desktop end-to-end tests each carry their own copy of the same setup. They open a window already signed in by starting a sandbox keyring, storing a session in it and then opening a WebDriver session. They define their own WebDriver key codes and their own helper for pressing keys and chords. The accessibility tests also wire the real daemon to the loopback Ollama fake by hand. These copies are starting to drift. Each new test has to repeat them. The tests should share one harness-level way to do each of these things.

Right now the window layout and keyboard walk tests build a SandboxKeyring, call store_session with signed_in_session(kUser), and then construct a WebDriverSession on the box. The accessibility test's SignedInWindow scripts the Ollama tags reply listing "llama3.1:latest", calls add_real_daemon and sets LUMOX_TEST_OLLAMA_URL itself. The layout and accessibility test files each define kTab, kEnter, kControl and the other key constants. Each also defines an identical keys() that sends the chord's keyDowns in order and then the keyUps in reverse as one "key" action. The accessibility file also keeps a private read_text, which the shared slurp in support/files.hpp can replace.

I'll move all of this into the desktop harness header. SandboxKeyring gets a second constructor that takes a session and stores it. SignedInDesktop holds the keyring and then the WebDriverSession, and that member order matters. Members are built in declaration order, so the session is already in the keyring before the window starts. They are destroyed in reverse, so the window goes before the keyring. add_real_daemon_on_ollama takes the provider and sandbox wiring, and the header now includes fake_providers.hpp for it. The key codes go in a key namespace as inline const strings, so that tests opt in with a using-directive and nothing clashes with names in the test files. I add kDelete and kF6, which the accessibility tests use.

I don't fold wait_signed_in into the constructor. If the signed-in layout never appears, a failure inside the helper would point at harness code. An ASSERT at the test's own line shows which test broke. Tests keep a WebDriverSession& to desktop.session, so their bodies barely change. The existing tests are the check: they should behave exactly as before, and the keyboard-walk and accessibility runs in particular exercise the shared keys() and key codes that drive the window.